The I/O queue's writer thread wakes as soon as any data is queued, even when the dispatch ring has no room for it. The result is busy spinning or stalls. It should sleep until there is real work: a non-data item at the front, an explicit nudge, or a shutdown.

Today WaitForData returns as soon as items_ is non-empty. When the front item is a TDataBuffer that cannot move into a full dispatch ring, the worker wakes, finds nothing it can do, and calls again, so it spins until the timeout logic throttles it. Data only becomes movable when someone makes room in the ring, and that party is the one who should move it up. So the wait should end only for a non-data item at the front, for interrupted_, for an explicit Poke, or after the timeout. Poke sets a poked_ flag under lock_ and notifies arrived_, so a poke that arrives before the wait begins is not lost. WaitForWork clears the flag on exit. It returns void, because callers must look at the queue themselves anyway.

I considered a separate condition variable, but reusing arrived_ keeps things simple. One case needs care: when ReadQueued drains data and exposes a status item at the front, nothing would wake the waiter. So ReadQueued has to notify arrived_ when it uncovers a non-data front. The test should show three things. A status item ends the wait at once. Data alone waits until Poke. Interrupt ends the wait on an empty queue.